When the covering frame is shown, it hides every sibling below it that its rectangle overlaps even slightly. A widget that mostly sits beside the frame but reaches a pixel or two under it, such as a list running just under a panel, disappears. Users lose that control and screen readers stop offering it. Only siblings lying wholly within the frame should be covered. Partly covered ones should stay visible and usable.

Today siblingsBelow walks the window's children that lie below the frame. It keeps any visible, non-window widget whose geometry intersects the frame's geometry, so any overlap at all counts as covered. That is too broad. A partial overlap still leaves most of the widget in view, and hiding it takes a usable control away from both keyboard and screen-reader users. I considered requiring some minimum overlap area, but any threshold is arbitrary. Full containment, frame_->geometry().contains(widget->geometry()), matches what "covered" means and is easy to state. A widget that shares an edge or lies exactly on the frame's bounds still counts as contained, which seems right. The header comment for coverWhileShown must also say "wholly within" instead of "overlaps", and the comment on siblingsBelow must say that a sibling showing beside the frame stays usable.

In the CoveringFrame test I add a third button, partly, at 180,50 with size 80×30. The frame spans 0 to 200 horizontally, so this button straddles its right edge. With the frame shown, the test should check that partly stays visible while under is still hidden and not offered to screen readers. The existing tab loop keeps confirming that focus never lands on under.